The worker's environment report lists only a few known variables plus presence flags, so nothing can check exactly which variables reached a launched worker. It should also report every variable name, sorted, and never a value, so tests can confirm what was passed through without copying any secret.

Today `environment_report` writes the values of a fixed set of variables into `vars`, and only true/false markers for secret ones such as the enrolment token. That is enough to check those particular variables. It is not enough to show that the supervisor now refuses loader and interpreter names like LD_PRELOAD or PATH while letting look-alikes and the panel's own names through, because a test cannot see what else is in the worker's environment. I'll walk `environ` and collect each entry's name, the part before the first '=', into a `std::set<std::string>`. A set removes duplicates and is already sorted, so it serialises as a stable array. If an entry has no '=', the whole entry becomes the name. Values are never read.

The existing unit test runs the worker with a known environment. I'll make it assert that `names` is exactly DEVICE_KEY_PATH, DEVWORKER_ENV_REPORT, ENROLL_TOKEN, SIDECAR_CONTROL_STDIN and SIDECAR_STATUS_TOKEN, in that order. That checks the sorting, checks that the secret variables appear by name only, and shows that nothing extra slips in.